The test fixture for subject files is not formatted the way the project's clang-format style now lays code out. The surrounding test and source files are being reformatted to that style, so the fixture should match too. Running the formatter over the tree should then leave it unchanged, and future edits to it shouldn't pick up unrelated whitespace changes.

The fixture header is formatted in an older layout. There is a blank line between the Qt includes and the unistd.h include. In the `collect` helper, the `entryInfoList` call hangs off the `QDir(...)` expression, with its flag arguments on one long continuation line. The project style, as other files now show, drops that include separation, breaks a chained member call before the dot, and indents continuation arguments by a fixed step instead of aligning them under the opening parenthesis. That is why the formatter would keep rewriting this file.

I only want the formatter's output here, not any change in behaviour. The include order stays the same; only the blank line goes. The `collect` expression keeps the same flags (AllEntries, Hidden, System, NoDotAndDotDot) and the same Name sort, so the recursive listing of the fixture tree is unchanged. There is nothing new to test. The existing subject tests that compare fixture entries should still pass as they do now.